A melody note held across several chords gets cut off early, because each note's hold limit counts only the length of the chord current when the note starts. A held melody note should sound for its full written length so the melody stays intact.

Today, when a note starts, the voice sets holdBeats from currentChordBeats and turns that into holdLimitSeconds at the tempo the engine passes before each render. A short chord therefore caps any note that starts over it, including a melody note meant to ring across the chords that follow. I want a floor on the beat count that is at least the melody's longest note. It follows the tempo's path: a setter on the voice stores the value, and the engine pushes it to every voice in its render loop, taking the value from its own setter. The default of zero leaves the chord length in charge.

In startNote I take the larger of the chord length and the floor. I fall back to the chord length alone when the floor is not finite, so a NaN or infinite value cannot reach the limit. The caller that sets the engine's floor from the melody still needs a look. A test should check that a note started under a one-beat chord with a four-beat floor lasts four beats at the given tempo. It should also check that a zero floor keeps the old behaviour.